When standard output or standard error is a pipe or socket and its reader goes away, a run that is waiting quietly never notices and keeps waiting. It only stops once a write fails. It should stop as if asked to, with a reason that says which stream was closed.

Today a run only learns that its reader has gone when a write to stdout or stderr fails, and that failure turns into a stop request. A station or phone run that prints nothing while it waits for a phone sits in its poll loops in WaitForEnd and WaitForPhones. Those loops only watch interrupt::Fd() for a signal, so a closed pipe such as `| head` or a dead socket goes unnoticed. I'll add a CheckOutputs function to the interrupt code and call it on each pass of those waits, right before the poll on Fd(). It fstats fds 1 and 2 and skips anything that is not a FIFO or socket, because terminals and files give no useful hang-up. It then polls with no events requested and a zero timeout, since the write end reports only POLLERR or POLLHUP. On either of those it calls Request with "standard output was closed" or "standard error was closed".

I guard the call with !Requested() so that an earlier reason, such as Ctrl-C, is not replaced. I poll this way instead of writing a probe byte, which would put output into the stream. A test should close the read end of a pipe on stdout while a simulated run waits, then check that Reason() names standard output. It should also check that an ordinary file on stdout never triggers a stop.